The list of row kinds a family carries, each paired with the object kind its items build, is written out by hand in several places: in the builder table's own private visitor and twice in the family-row tests. If a row kind is added, one of these copies can easily be missed. There should be one shared list that everything walks.

Today the builder code keeps a private forEachRowKind that passes a RowKind tag type to the visitor. That tag bundles the row type, the Family member pointer, the object kind and the build procedure. The tests can't reach that helper, so they list the seven members (variables, commands, blocks, unitRelations, menus, collections, methods) by hand twice, once for counting rows and once for expectFaultsRefused. I want a single constexpr forEachRowKind in the family header, next to families(). It calls visit with the member pointer and the enumDDObjectKind. The row type can be deduced from FamilyRows<Row> Family::*, so the tag type isn't needed.

The build procedure is the part that doesn't belong in the shared header, because it is private to the builder code. I'll keep it there as builderOf overloads, one per row type, each calling builderFor with its procedure. BuilderArray then uses a templated lambda that deduces Row from the member pointer. Overload resolution should pick the right builder; a row type with no overload fails to compile, which is what I want. The tests should use the shared walker, so every item is still counted exactly once and faults are refused for every kind.